When an I2C read is cut off after an acknowledge and its end is handled late, after the next read's address has already flushed the queued bytes, that next read does not resume at the first byte the host missed. The next read should always resume at the first byte the host did not receive, however late the interrupt arrives.

Right now `_takeBackUnsent` picks one of two counts. On a refusal it counts only `readFlushed`. Otherwise it counts `txflr` plus one, for the byte the block took after the acknowledge, capped at `readQueued`. The acknowledged case ignores `readFlushed`. If the interrupt is held off past the next read's address, the hardware has already flushed this read's leftover bytes, so `txflr` is low and those bytes count as sent. The next read then skips ahead.

The fix is to count every source of unsent bytes at once: those flushed, those still queued, and the extra one only when not refused. I keep the single cap at `readQueued` so the count never goes past what this read queued. The refused path now also adds `txflr`, which probably matters little in practice. A test should cut a four-byte read after two bytes and run it with interrupt latency of both zero and a long delay. It should check that the following bare read starts from the first byte not sent.